Member fields in the timer class and its neighbours are named with a trailing underscore, for example interval_, enabled_, scheduled_ and id_. The rest of the codebase follows the Delphi/VCL-style convention of T-prefixed types and F-prefixed fields. This mix makes the code harder to read and review. The timer, its header, and the other classes that use the old style should name their fields the same way as the rest of the code. No behaviour should change.

The timer keeps four fields: interval_, enabled_, scheduled_ and id_. SetInterval and SetEnabled return early when the value is unchanged. Otherwise they store the new value and call Restart. Restart calls Stop, which cancels the pending main-loop entry if one is scheduled. It then schedules a new entry only when the timer is enabled and the interval is positive. Tick clears the scheduled flag and reschedules before it runs OnTimer, so a handler that disables or re-times the timer cancels or replaces the next tick. None of this needs to change. The problem is only the naming. Types already follow the T-prefix convention (TTimer, TMainLoop, TNotifyEvent), but the fields use a trailing-underscore style, so I am renaming them to FInterval, FEnabled, FScheduled and FId.

This is a purely mechanical rename, so I will not touch the control flow or the comments. The header's private declarations and the inline Interval() and Enabled() getters have to change along with the source file. The fields are private, so callers should be unaffected. I am applying the same convention to the other classes that share the old style, such as the FFSK message sequencer, the shutdown-signal watcher and the Qt main loop. Doing them together keeps the codebase consistent. The existing timer tests should pass unchanged: rescheduling inside Tick, early return on an unchanged value, and no scheduling when the interval is zero or less.